When several listings are verified at once, each verification stalls at the start of its call. The worker thread waits for the main thread to build the listing's item before it can send the request. Running verifications in parallel is meant to speed up a batch, but these waits serialize it on the main thread. That main thread is mostly idle during a run. The wanted outcome is that verifications next in line already have their item ready when they start, so their calls go out without waiting. Failures must still be reported by the call as they are today.

Today `verifyAddItemRequest` always blocks the worker with `runOnMainAndWait` to call `prepareVerifyAddItemItemType`, and `internalMain` asserts that no item type exists yet. Each concurrent verification therefore holds back its call until the main thread gets to it. The main thread is free during a run, so I can do the building there earlier. The natural moment is when the envelope reports that a verification is starting. In `willStartOperation` it can tell its delegate, and the operation manager can then prepare the ones queued next.

I add `prepareItemTypeAhead` on the operation. It is main-thread only. It returns false when the item type already exists, when the operation is cancelled or finished, when the delegate or listing is gone, or when the build throws. In those cases the normal path in `verifyAddItemRequest` still builds the item and reports the failure. That path now checks `itemType()` first, and again inside the main-thread block, so an item built ahead is not rebuilt. The assert in `internalMain` has to go, because the item type may legitimately exist by then. I would rather not fill the item type at construction: the listing can change between queuing and starting, and building everything up front would also spike the main thread.

The manager keeps a deque of weak pointers in queue order. On each start it walks the deque and prepares items until the number of ready, not-yet-executing verifications reaches the queue's max concurrency, with a minimum of one. Along the way it drops entries that are gone, over, already executing with an item, or that failed to prepare. Tests should cover these cases:
- a prepared verification sends its call without a main-thread wait;
- a listing closed before its start still reports its error through the call;
- cancelled entries are pruned;
- no more than the concurrency limit is prepared ahead.